The two typed inline fields in the settings form, the integer field and the hex field, each carry their own copy of the same edit handling. Each one checks the text, passes a good value on, reports or clears the field's error, and refreshes the tone and hint. They also each keep their own error handler and their own "take the text on a new key, then refresh" step. The settings form writes the same error lambda twice. I want this shared behaviour to live in one place, so the fields cannot drift apart and a new field type only has to say what is valid and what to do with it.

Right now both `IntegerField` and `HexField` override `onEdited` with the same shape: validate, store and forward the value, call `m_onError(std::nullopt)` or `m_onError(message)`, then `showLook()`. Each `update` calls `takeTextOnNewKey` and then its own `showLook`, which calls the base's `showValidity`. Each subclass also declares its own `ErrorHandler` alias and member. The only real differences are the validity test, the error text, how the value is stored and forwarded, and the comparison with the reference.

So I will move `onEdited`, `showLook` and the error handler into `InlineField`. The error text goes into `Look` next to the hint, and the handler is passed to the constructor. I will fold `takeTextOnNewKey` plus the refresh into one `show(key, text)`. Subclasses then implement three hooks: `isValid(text)`, `take(text)` and `equalsReference()`. The `ErrorHandler` alias has to move into the base header. The settings form gets a small `fieldErrors(name)` helper in place of its two copied lambdas. I prefer hooks over a templated base because the two value types, `std::int64_t` and `std::string`, share nothing beyond the text.

`HexField::isComplete` measured `entry().get_text().length()`, a `Glib::ustring`, so it counted characters. The new `isValid` gets a UTF-8 `std::string`, so I must count with `g_utf8_strlen` and not `size()`. That matters because `update` sets text that bypasses the filter and may hold any characters. Tests should cover:
- five digits report "must be exactly 6 hex digits" and show the hint, while six digits forward the code and clear the error;
- an out-of-range integer reports its range message;
- `update` with the same key does not overwrite what the user typed;
- a six-character multibyte code counts as valid.